On Windows, loading a data file (the standards file, say) can fail when another PC saves a replacement over it at the same moment. Our reader opens the file in a way that denies sharing, so a teacher saving the standards elsewhere can be refused while the drill is reading. Data files should be read with the same sharing the results file already gets, so concurrent saves are never refused.

ReadWholeFile first checks the size and refuses anything far too large. It then opens the path with std::ifstream and pulls the whole stream into an ostringstream. On Windows that stream opens the file without delete or rename sharing. While we hold it, a replacement renamed over the path is refused, and the save on the other PC fails. The results file avoids this already by going through the shared-file layer, which opens with every kind of sharing and waits out a busy file up to the lock limit. I'll read data files with that same layer, using FileReader::Open. That is better than tweaking the iostream, which cannot set share modes portably.

The errors need mapping. A FileReadError from Open becomes a DataFileError with "the file cannot be opened: " plus its text. An empty optional, meaning the file vanished after the size check, becomes "there is no such file". I size the buffer from file->Size() and shrink it to what ReadAt returns, so a file that gets shorter while we read gives its real length and no trailing zeros. The fstream and sstream includes go, and optional, span and the shared_file header come in. A test should load a data file while another handle renames a replacement over it, and should pin the missing-file message.